Two test files each keep their own identical copy of the same JSON scenario. It has three constant-signal channels with three measurements each, and input n reads 100 + 10 × channel + measurement. When someone edits one copy, the two can drift apart without anyone noticing. The bench should be defined once, in the shared test helpers, so that the FPU-state tests and the hostile-input tests are sure to run against the same interface.

Right now this FPU-states test file defines a file-local constantBench. That is a raw JSON string with an XplorerGLX (productId 6) at device index 0, handle 5, sleep off, and three channels (Voltage/Current/Power, Force/Mass/Weight, Light/Blue/Red) whose constants run 100–102, 110–112 and 120–122. runSequence loads it with loadScenario after writing subnormalCalibration into sens_dat.dat. The hostile-input test file carries the same text byte for byte. I'm moving it into the shared helpers as constantInputsBench(), declared in the header next to voltageAndLightBench and documented there with the input formula and interface. I'm returning a const char* and not a std::string the way voltageAndLightBench does. The text is a fixed literal with no parameters, and a const char* keeps the call sites close to what they are today.

In this file the local comment had two jobs: it explained the input numbering, and it explained what the calibration does to those inputs. The numbering now lives with the helper. Here I'll keep only the calibration remark, pointing at constantInputsBench: inputs 0 and 1 become subnormal and input 2 goes past single precision. The hostile-input file changes the same way, in its SetUp and in the reload after the 1000-valued scenario. No test logic changes. The existing tests should still pass unchanged, and that is the check that the shared text matches what each file used before.